The database connection tests and several neighbouring sources do not match the project's formatting style. Include lines are not in alphabetical order. Long expressions break before `|`, `&&`, `==` and `+` instead of after them. Some parameter lists and expectations are wrapped differently from the rest of the code. Any formatting pass or check stumbles on these files, and the mixed styles make real edits hard to see in review. I want these files brought in line with the configured style, with no change to behaviour and no change to any message text the tests compare against.

The connection tests work. They check how `desktop::ConnectToQuestionDatabase` reports a missing file, a file that is not a database, a damaged file, a read-only file and a lock held by another program. The trouble is only layout. The `desktop/database_connection.h` include sits after the `framework/` headers rather than in sorted order. Long boolean and string expressions put `&&`, `==`, `+` and `|` at the start of the continuation lines. The `::testing::Values(` argument list for the failure cases opens on a fresh line. The other touched files follow the older style in the same ways: the `QFile` includes are out of order, and the `Inserter` constructor keeps its initializers on one line.

The cause is probably that the formatter settings were changed without the existing files being reformatted afterwards. The new settings put binary operators at the end of a line, sort includes, and put constructor initializers one per line once they wrap. The fix is to run the formatter over the affected files and accept what it produces. I would not hand-tune individual lines. A later pass would only undo that, and the point is for the tool's output to be stable. I also will not use this pass to rename anything, reword any assertion or adjust test logic. Mixing semantic edits into a pure reformat makes the review much harder to trust.

Moving an include can in principle change meaning, because a header might lean on something an earlier include brought in. Here `desktop/database_connection.h` moves earlier, ahead of the `framework/` headers. If it silently depended on one of them, the build would show it. That is worth a compile, but it would be a real missing include to fix in that header, not a reason to keep the old order. The `QFile` and `QFileInfo` includes moving after `QDir` and `QElapsedTimer` carry the same small risk.

String literals are the main thing to watch. The expected texts are compared exactly: the read-only message, the busy message with its Retry hint, and the installer hint naming zeltmark-setup. The formatter must wrap around these literals, not split or rejoin them. The concatenations with `path_` and `fw::CR()` have to produce exactly the same strings. I will read each rewrapped expectation to confirm that only whitespace moved.

Operator precedence is the other thing to check. In the read-only test, the lambda returns an `&&` of two comparisons, and the second comparison builds a `QStringList` from a concatenation. The wrapping now hangs `==` and `+` at the ends of lines. The indentation no longer mirrors the nesting very well, but the parse is the same. The same goes for the permission masks built with `|` in the test and in `AsUserWhoCannotWrite`.

The existing tests are the check, since nothing should behave differently. The whole suite should build and pass as before: the parameterised `FailureTest` cases, the read-only case and the lock/retry cases. Beyond that, running the formatter in check mode over these files should report nothing. That guards against the style drifting again.